Several files a user keeps are still written beside the program: the component store with recent files, the options, and the user places list. An installed copy cannot write there, and every user would share them. They should move to the user's own XDG config and data folders, falling back to the installation only when no home is known.

Today main creates only the parent folder of UserSettingsFile. It then builds the recovery path as a "recovery" sibling of that file, and assigns it to setup.recoveryFolder only when it is non-empty and not the bare "recovery" left by an empty settings path. ComponentStoreFile still points into the program folder. Config already resolves XDG_CONFIG_HOME and HOME, so the clean approach is to have Config also know XDG_DATA_HOME and answer for a user config folder and a user data folder. Main then asks Config for RecoveryFolder and calls PrepareUserFolders. I won't keep rebuilding paths in main. Recovery copies belong in the data folder, not beside the settings.

RecoveryFolder returns empty when no data folder is known, so assigning it straight to setup is fine, though I should check how MainWindowSetup treats an empty folder. Options saving has to write the user copy, and loading has to prefer it when present. The recent files an older version kept in the program folder's store probably have to move to the data folder once. Tests should fix each path for an absolute XDG variable, a relative (ignored) one, a HOME-only setup, and no environment at all.